The window and the harvest command can search only one engine at a time. Several rule sets are now to run together, chosen as a comma list such as "today, 360". The command line still treats `--engine-host` as one value, though, and that no longer fits. With several engines in one run, the host override has to be carried as a list that the run applies across its engines. The tests should say what parsing now yields. A single `--engine-host` gives one entry, kept exactly as typed. Giving none leaves the list empty. The harvest options carry the same list.

Today `CommandLine` keeps one `engineHost` as a `QByteArray`, and the harvest arguments have their own `engineHost` too. Whatever follows `--engine-host`, in either the spaced or the `=` form, is stored verbatim. That includes a leading scheme and a trailing slash, as in "http://127.0.0.1:8642/". An absent flag leaves an empty byte array. That shape assumed a run has exactly one engine. `HarvestAssembly` used it that way: it called `setRules` once, then `setEngineHost` if the value was non-empty.

That assumption no longer holds. `RuleChoice` now keeps a list of chosen names and returns a list of sets from `chosenSets`. `HarvestAssembly` builds one engine per rule set on its default host, then applies each host entry to the engine list through `applyEngineHosts`. `MainWindow` hands `engineHosts` to the assembly. So the parsed value has to become `engineHosts`, a `QList<QByteArray>`, in both the window options and the harvest arguments. Keeping a single value and wrapping it at the call site would work for now. But the type would then say one host while the run takes many, and every caller would repeat the wrapping. Changing the field is the plainer route.

The parsing rules themselves should not move. Each accepted form still lands as one entry with the text untouched. The scheme-and-slash case still comes through as typed, and so does a bare name or a name with port 65535. Refusing a host that would change the request is a separate test, and it should keep its behaviour. An absent flag now means an empty list, not a list holding one empty array. That matters because the assembly loops over the entries, and an empty entry would probably be passed on to the engines as a host. Whether a repeated `--engine-host` adds to the list or replaces it is not something these tests settle. The parser needs a look to decide that on purpose.

Elsewhere, the loopback check in the harvest command now reads the host from each engine's parsed address and requires every engine to be local. The output writer gains an engine column. I still need to check that every remaining reader of the old field is renamed so the build catches nothing stale.

In the tests, I compare against `QList<QByteArray>` literals with one entry each. That pins both the count and the exact text of the single value for every form the old assertions covered, including the `http://` and `https://` cases. The no-argument case becomes an emptiness check. The harvest options test checks the list form of "127.0.0.1:8642" next to the other harvest fields, which stay as they are.